Closing and reopening a tape image always puts the tape back at its beginning, unlike a real drive, where the next user finds the tape wherever it was left. The position should survive between uses. If another program has changed the file since then, the tape should start from the beginning again.

Today the settings file beside an image records only the format, the capacity and the offline flag. When the image is reopened, reading always starts at position zero. I want the struct to carry the position the tape was left at, plus the file size at that moment. A position is only meaningful for the file it was measured on, so on open I restore it only when the stored size matches the current size and the position is greater than zero and no larger than the file. Anything else falls back to the beginning. Checking the size is cheaper than hashing the file, and it catches the common case of an append.

The destructor writes the position. It skips images that were never opened, and it skips tapes at zero that have no settings file, so an untouched image does not get one created beside it. It also avoids rewriting when nothing has changed. Because two writers now touch the settings file, persistOffline has to load what is stored and change only the offline flag. Saving its in-memory copy would overwrite the position with stale values. openFile needs restructuring so that the read-only path also reaches the restore step, and errorText becomes optional. Tests should cover a position kept across a reopen, spacing backwards from a restored position, and a reset to zero after the file is changed. Existing tests that assumed a fresh tape at the start may need a rewind.